The "Show Tangent to graph" entry in the Settings menu can be ticked, but it does nothing yet: it is wired to a placeholder rather than to any tangent behaviour. Users who tick it expect the tangent at the read-out point to appear on the graph. Two related features are also missing. One is a way to draw a direction field (slope marks) for y(x). The other is an option that makes the coordinate read-out follow the plotted curve instead of the bare mouse position. Both should be reachable from the graph's right-click menu and have their enabled and checked state kept in line with the current mode and settings.

Right now the tangent entry is built with a "later" placeholder handler and is merely checkable. Its enabled state comes from EnableByMode, which currently works out a plain cartesian, non-parametric condition by hand. The coordinate read-out lives in the main form and works on mouse positions. The new tracing logic, curve snapping and tangent, belongs in its own TGraphTrace object built on top of graph_. The form owns it as trace_, and in the destructor it has to be reset before graph_ is reset, because it holds a reference to the graph window.

I connect the tangent action to a ToggleTangent slot instead of flipping Settings().ShowTangent inline. The toggle probably has to redraw the graph and change the status bar, not just store a flag. The direction-field and snap entries go in the popup menu, not the menu bar, because hotkeys.txt maps its lines to menu-bar entries by position, and adding bar entries would shift the hotkeys of the entries after them. Snap simply sets SnapToGraph. BringIntoLineWithSettings must also check it from settings. EnableByMode should enable the direction field under the same condition as the integral, since both need y(x). It should also read a stored mode-controls record that mode switches update.

Tests should drive real mouse events. They should pin down a few behaviours: switching coordinate info off and on leaves no trace drawn into another slot, the tangent and direction-field entries disable in parametric or implicit mode, and the snap check state survives a settings resync.